The Qt front end's sources include each other with short paths such as "store/private_files.hpp" and "fs/unique_fd.hpp". Because those paths are not rooted at a project prefix, it is unclear which module a header belongs to, and they can collide with other components' headers. The file-descriptor helpers also sit in a generic "fs" spot and in the broad tarven namespace, even though they are host utilities. Every include should name its full place under the Qt tree. The descriptor wrapper and write helper should be grouped with the other host code, in both path and namespace.

In its current form, the private-file saver includes its own header as "store/private_files.hpp" and pulls in "fs/unique_fd.hpp" and "fs/write_all.hpp". It uses UniqueFd and write_all unqualified from inside tarven::qt, and those names resolve through the enclosing tarven namespace. createOwnerOnlyFile opens the temporary with O_EXCL and mode 0600. If the open fails with EEXIST, it unlinks the stale file and retries once. savePrivateFile opens the folder before it creates the temporary, then writes, fsyncs, closes and renames, and removes the temporary if any of those later steps fails.

The need is organisational. The helpers are moving under qt/host and into a host namespace, next to bounded_file and the other host pieces, and every include is being rooted at "qt/". Once the types live in tarven::host, the unqualified names in this file no longer resolve. I qualify them as host::UniqueFd and host::write_all. That is the shortest spelling that works from inside tarven::qt. I do not add a using-declaration or a namespace alias to keep the old names, because an alias would hide where the type now lives, and the point of the move is to make that visible. The behaviour of the saving code stays exactly the same: the flags, the mode, the retry after EEXIST and the cleanup order are all untouched.

The same rename has to reach every user. The control journals' openOwnFolder and journalNames, the launcher config's keepUnusableBeside, and trash_move's CheckedFile and path walk all need the new spelling. The test program that races folder swaps needs it too; it sits outside the tarven namespace, so it has to spell tarven::host::UniqueFd in full. The headers themselves also need their declarations wrapped in namespace host, and the build's include roots must resolve "qt/...". I still need to check both of those in the build files and the moved headers, and I should grep for any remaining "fs/" includes or bare tarven::UniqueFd uses.

No new test is needed for behaviour, since nothing functional changes. The guard is that the project and the trash-move race test compile and still pass. It is also worth confirming that a saved private file still ends up with owner-only permissions after the move, so a broken include or namespace cannot go unnoticed.